The new two-level summary and statistics reports need two things the report family descriptor does not provide yet. The column headers for the partner code, partner name and staff name must match each family's own wording, for example 客户编号, 客户名称 and 销售人员 for sales. The reports also need a summed amount in which returns count negatively.

Today ReportFamily knows the partner's table, key and name columns. It also knows how the filter text spells them, and it has a staffLabel phrase such as "销售人员 为". None of these is a bare column caption. So a report that lets the user pick a partner or staff column has no family-specific header to print for it. Hard-coding "客户编号" would break purchase-side families. I add partnerCodeCaption, partnerNameCaption and staffCaption next to the other partner fields, and I fill them in the sales family definition. I leave the generic captions such as 部门 and 货位 in the report code, because they don't vary by family.

Both new reports sum SL, JE, SE and similar columns with returns negated. signedValue already wraps an expression in the return-column CASE. A signedSum that puts SUM around it avoids repeating that string in each select. Tests should check the header captions per family, and that a return line lowers the sums while the unit-price average stays unsigned.